When a control-panel run includes a material statistics or quotation export job that stops on an error, its tables are put back to how they were before the run. The final message then says only "当前任务完成,但存在错误!". That reads like a complete run. The final message should name each job that was rolled back, so users know those tables hold the earlier content.

In runControlPanel, when s.errors.any() is true, I show one fixed line, "当前任务完成,但存在错误!", and return RunOutcome::CompletedErrors. The jobs now record a note when their transaction is rolled back. The note goes into the job's error text, so it reaches the log, and into a QStringList, s.errors.rolledBack. The final message ignores that list, so a user cannot tell that a job's tables were left unchanged. I will build a QStringList that starts with the existing line and append rolledBack. I join it with '\n' and pass it to the same messageBox with the same title, buttons and icon. I keep the existing message as the first line rather than replacing it, so runs with no rollback still read exactly as before. The empty-list case needs no special handling.

Tests should check that the final message starts with the existing line, followed by the export's rollback note. They should also check that the log carries the same note and that MjTemp still holds the earlier job's row.